The test double for the user interface can't keep up with the interface itself. The program now asks yes/no questions that carry a message kind, so a failed command that may be repeated asks with the error icon. It can also block keyboard and mouse input while a card payment runs on its terminal. Tests need to see which kind each question was asked with, and every block and unblock of input in order, so that this behaviour can be checked without a real window.

Right now the scripted interface records every confirmation as caption, text and the scripted answer, taken from a queue or the default. It does not override the new `ask` or `setInputBlocked`. The base defaults would run, so `ask` would fall back to `confirm` and the kind would be lost. `setInputBlocked` would do nothing and leave no trace. A test could not tell a question asked with the error icon from a plain one. It also could not prove that input comes back after a payment, including when the payment ends in an error.

I add a `kind` field to `AskedConfirmation`, defaulting to Question, so existing aggregate initialisations that give only three fields still compile. I override `ask` to do the queue work and record the kind, and `confirm` forwards to it with Question. That way both paths share one answer queue. For input blocking I keep every argument in a list, the same way I already do for `m_waitCursor`. `inputBlockChanges()` exposes the whole sequence and `inputBlocked()` reports the last value, false when nothing has been recorded. `clearRecord` must also empty the new list. Tests should pin down three things. First, a repeatable failure asks with the Error kind. Second, nested `InputBlockScope`s record a true and then a final false. Third, input ends unblocked when the guarded work throws.